Importing a CSV or TXT file into the journal currently reads the whole file into memory and parses it in one go. There is no progress shown, no way to stop, and no limit on rows or cells like the one spreadsheets have. The encoding is guessed badly: a single stray byte in an otherwise UTF-8 file tips the whole file into GB18030 and garbles it. The user cannot override that guess, and the import cannot report which encoding it used. Text imports should stay within the same row and cell limits as spreadsheets. They should report progress, allow cancellation, decide the encoding on the evidence of the whole file, and let the user pick the encoding.

Today readText opens the file and refuses anything over MaxTextBytes. It then calls readAll and rejects the file as not text if it contains a zero byte without a UTF-16 mark. Next it decodes the whole buffer through decodeText and runs parseDelimited over the whole string. The resulting vector of rows goes to fromRows, which trims trailing blank rows and builds headings and padded rows. readSheet collects every spreadsheet row into a vector and then calls the same fromRows. decodeText treats a UTF-8 decoder error anywhere as proof of GB18030. That single rule is what turns a nearly-UTF-8 file into mojibake. Nothing caps the row or cell count of a text file, and nothing reports progress or offers a way out.

The fix has two parts. The parser has to accept text in pieces, and the table has to be built row by row with limits. I'm turning parseDelimited's loop into a RowSplitter that keeps its state across feeds. Any lookahead becomes carried state: a pending CR is remembered so a following LF is swallowed even across a chunk boundary. A quote seen inside a quoted field is held until the next character shows whether it is a doubled quote or the closing one. parseDelimited then becomes a thin wrapper over the splitter, so there is one parser and its existing tests cover the streaming one.

For the table I'm adding a TableBuilder that both readers feed. It counts cells against SheetStream::MaxCells and rows against SheetStream::MaxRows, so text and spreadsheets obey the same limits. It keeps the first row aside as the heading row, and at finish it trims trailing blank rows and pads the rest. One edge case: the old code called the file empty once every row was blank. The new check calls it empty when no data rows remain and the heading row is blank. When the splitter's callback returns false, reading stops and the builder's error is reported.

Encoding needs the whole file, but I don't want to hold it in memory. So readText makes two passes over the file in chunks of ChunkBytes. The first pass feeds Utf8Evidence, which counts valid multi-byte sequences against invalid bytes and notes any zero byte. The byte-order mark is read from a peeked head, and an encoding the caller passes in ReadOptions takes precedence over both. UTF-8 wins when there are no invalid bytes, or at least four valid sequences per invalid one. The separator is detected from the first 8192 characters of the decoded head. The second pass seeks to zero, decodes each chunk with a stateful QStringDecoder so multi-byte characters split across chunks survive, and feeds the splitter.

Progress is reported as bytes done out of twice the file size, covering both passes. A false return stops the read with CancelledMessage. An unknown user-chosen encoding is refused with a message. When the builder stops the read the table is reset, and table.encoding records what was used. In its place come encodings(), for the user's choice, and detectEncoding, so the header, its callers and the import dialog all need updating. read gains a defaulted ReadOptions, so existing callers still compile.

Tests should pin down several things. Parsing must give the same rows whether text arrives whole or one character at a time, including CRLF and doubled quotes split across chunks. A UTF-8 file with one stray byte must still detect as UTF-8, and GB18030 text must detect as GB18030. Cancelling from the progress callback must yield CancelledMessage. A text file beyond MaxRows or MaxCells must be refused with the size message. A zero byte without a UTF-16 mark must still be rejected.